A Modbus master that writes the emergency-stop coil to its pressed level and then quickly writes it back can slip past the stop. The stop is only read as a held level on each duty pass, so a brief pulse may never be seen. Any such write should latch a stop request. The safety side also needs to know which digital input ioctrl.json names as the emergency stop, in every mode.

The header of remoteCtl today offers emergencyInputPressed(), which reads the configured stop source as a held level. In mode "modbus" that source is a coil the data server samples on its duty period. If a master writes the pressed value and then clears it before the next pass, the stop is lost. My fix is to give the Modbus server what it needs to latch the write when the frame arrives: the configured stop coil, and a test of whether a (coil, value) write raises the stop. The server then stores kEStopRequest itself. I am not shortening the polling period, because a fast enough second write would still beat it.

Both queries return nothing unless the remote mode is modbus, so a stale coil number cannot fire in io or tp mode. I keep stopCoil_ atomic, since server threads read it during a reconfiguration. transformConfigs has to reset it and set it only once a stop source exists. I also store stopDigitalInput_ as a 0-based index in every mode, with -1 when the pin is out of range, so the safety owner can list stop inputs. Tests should cover: the pressed value fires; the other value does not; a non-modbus mode does not fire; a negative coil is rejected.